Three test files (the HTTP client tests, the process wait tests and the runtime/task context tests) each carry an identical private copy of the helper that counts polls of a cancel or stop check and raises it just after one. The copies can drift apart and new tests would have to copy it again. Keep a single shared version that all of them use.

Today each of these test files defines its own PolledFlag in its anonymous namespace. It is a mutex-guarded callable that counts polls and notifies a condition variable on each one. wait_for_next_poll blocks until the count moves, and raise_after_next_poll waits for the next poll, sets the flag and returns Clock::now(). The three bodies match; only the comments differ. That wording explains why the flag is raised right after a poll: the wait then has to last a whole poll interval before it sees the cancel.

I will move the class into a header under support/, next to test_server.hpp and test_tls.hpp, put it in a test namespace, and have each file include it and bring it in with using test::PolledFlag so the tests stay untouched. I prefer that to a shared base fixture because the tests only need a plain callable. The header must include mutex and condition_variable itself and must see the Clock alias these files use; I still need to check where Clock comes from. The build target for the support helpers probably needs the new header too. The comment about the poll interval goes with the class. No new test is needed; the existing ones that measure cancel and stop latency must still pass unchanged.